The code says "taker" for whatever ends its hold on a file that the folder watcher left alone on the stick. The word reads oddly and muddles the vocabulary. The wording should be "claim" and "claimant" wherever this idea appears. That includes the window's override and forwarder, the tests and the log strings, so the code reads consistently. Behaviour must not change.

Right now the window overrides archiveTakerDone(stickPath) and forwards it to its private takerDone(path), which calls reactions->takerDone(path). The concept is a party that claims a file on the stick and later releases it. When that happens, the watcher may bring the file's folder back into its checks. "Taker done" hides that meaning. So I'm renaming the whole chain: archiveClaimEnded on the interface the window overrides, claimEnded on the window, and claimEnded on reactions. The bodies stay one-line forwards, so behaviour is unchanged.

The interface declaration and the reactions class need the same names, or the override stops compiling. The same goes for any other implementer, such as the test fake, which should now record "claimant " plus the path. folderCheck::takerOf probably becomes claimantOf too, and the related test rows and comments should follow. The tests only need to pin down that the calls still happen in the same order under the new names. They should also confirm that ending a claim that left no file does not restart the check timer.